The General page of the preferences dialog offers a choice between classic and XP-style menus. Qt draws the menus in the desktop's own style, so the choice changes nothing on screen. A user can flip it and nothing happens. The option should go away so that every setting on that page does something.

Today build_general_page adds a "GroupBox5" group with two radio buttons, classic_menus_ and xp_menus_. load() checks one of them from read_int("style", "menus", 0), where 1 means XP and anything else means classic. store() writes 1 or 0 back with write_int. Nothing in how the menus are drawn honours that value, because Qt uses the platform style. The option stores a number and has no effect. I could wire it to a QStyle or a stylesheet, but imitating an XP look would fight the desktop theme. Dropping the choice is the honest fix.

I remove the group and both radio buttons, the load and store lines, and the two member pointers in the header. I leave a short comment in build_general_page saying why there is no menu style choice. An existing "style"/"menus" value in users' settings becomes orphaned. It is harmless because nothing writes it any more, and I probably don't need to purge it. Whether anything else still reads "style"/"menus" still needs a look. The rest of the page stays as it is, and the brush preview radios keep their place above the stretch. A test should check that the General page builds without the menu group, and that a load and store round trip still keeps the other general settings, such as the brush preview options.